On the online sign-in and registration forms, a fast typist loses letters. If a letter and the Tab after it land in the same tick, the letter ends up at the start of the next field instead of at the end of the field it was typed in. "alice" plus a quick Tab can leave the username as "alic" and put the "e" into the e-mail field. Text typed in a tick should always go to the field that had focus when that tick began.

Right now updateForm does the focus work first. It checks clicks on each field's rect, then the button or Enter (which sends and returns), then Tab and Shift+Tab. Only after that does it pick the focused Field and apply Backspace, Ctrl+V paste, or typeInto with in.text. So when a tick carries both text and Tab, focus has already moved and the text goes into the next field. The input comes in per tick, not per event, so I can't replay the order inside a tick. The sensible reading is that anything typed came before the navigation key that ended it.

So I'll take the field reference from focus before anything moves it. Backspace, paste and typing go to that field, and clicks, send-on-Enter and Tab come afterwards. This also means a letter typed just before Enter is in the field when send runs, which the old order missed because send came first and returned before the typing. A click on another field in the same tick now leaves the text where the old focus was, and I think that's right too. The early clamp of focus still runs first, so the index is valid.

The test should send one tick with text "s" and Tab pressed. It should check that the username gains the "s", that RegFocus becomes 1, and that the e-mail field is unchanged. Then Shift+Tab back so the rest of the test keeps its state.